Some data-driven test rows in the XER loader tests have names containing the file's own markers, like "%R" and "%F". These names are passed as format strings, so the test names come out wrong or unpredictable. Every row should get a stable, readable name that says what it checks.

In tableQuirks_data the row that checks that a record appearing before its field list is dropped is named "%R before %F is dropped". QTest::addRow treats its first argument as a printf-style format, so "%F" is read as a floating-point conversion with no matching argument. That is undefined behaviour, and at best the row name comes out garbled in test output and in the list used to pick a single row. The row's data is correct. The header, the stray "%R\t9\tZ" before the field list, the expected count of 1 and the code "A" all stay as they are. Only the name is wrong.

I could escape the markers as "%%R" or switch this row to QTest::newRow, which does no formatting. But escaped names are ugly, and mixing newRow with addRow is inconsistent. A plain description, "record before the field list is dropped", reads better and cannot be misread as a format. The file-reading tests have the same problem in rows named "no %T", "missing %E" and the chunk-boundary "%T" row, so those get the same kind of renaming. The check afterwards is simply that no addRow name still contains a bare "%".